Some preview tests in this suite are hard to read and maintain. One test checks the empty-gallery placeholder, then resets the fixture by hand halfway through and goes on to check a gallery with a current photo. The e-paper switch test then opens that same gallery again. The splitter test separately sets up a landscape frame just to check how wide the pane becomes. I want each test to cover one situation without resetting the fixture mid-test, and I want the landscape-frame pane-width check to sit with the other behaviour driven by the frame's shape, so each scenario is set up once.

Today `placeholderAndBadge` opens a preview with an empty gallery. It checks that the placeholder shows and that entering the preview gives no hover badge. It then calls `cleanup()` and `init()` itself and carries on with a gallery of "a" and "b" where "b" is current. There it checks the shown photo ID, the caption badge under the pointer, and the letterboxed photo's colour at the screen's centre. `epaperSwitches` then opens the same two-photo gallery a second time, waits for the image, and tests the appearance switch, the lightbox and the E key. Later in that test it has the frame report a 1600×1200 screen and checks that the rendering follows. Separately, `splitFollowsChromeAndFrame` tests the splitter and the toolbar toggle, then installs `landscapeFrameStatus`, runs `updateDeviceStatus`, and checks that the pane widens to 1008 and then to a height-derived width after `screen->resize(1400, 500)`.

Calling fixture hooks by hand inside a test function is the main problem. It hides a second scenario inside the first, and a failure in either half gets reported under one name. The same setup also appears in two tests, and a landscape-frame report is set up in two places for closely related checks.

I plan to split the first test at the reset point. `placeholder` keeps only the empty-gallery checks. The two-photo half becomes `photoForToday`, which absorbs the body of `epaperSwitches`, because that body opens exactly the same gallery. The second `openWithPreview` and `hasImage` wait then go away. I rewrite the comment above each test so it describes what the test now covers.

Splitting the first test means the `QEnterEvent` declared in the placeholder half is no longer in scope. The hover-badge check after the `Leave` event therefore needs its own enter event, built with the same points.

The width checks move to the point where `photoForToday` has just seen the frame report 1600×1200 and the e-paper rendering take that size. That frame already is landscape, so I don't need a second status installation. `splitFollowsChromeAndFrame` then covers only the toggle and becomes `splitFollowsTheToggle`, ending at the 721 width check. I could have kept the width check in the splitter test, but it is a consequence of the frame's shape, like the re-rendering. Putting it beside that check lets one frame report serve both.

There are some edge cases to watch. The expected 1008 depends on the window width the fixture sets, and it assumes the pane isn't collapsed at that moment in `photoForToday`, so I should confirm both. After `screen->resize(1400, 500)` the test goes on to click the photo button and exercise the lightbox in a much shorter window, so I need to check that nothing later depends on the original size. If `landscapeFrameStatus` is no longer used anywhere, it should be removed. The final tests should show the placeholder with no badge for an empty gallery. With a current photo they should show the caption badge, the photo's colour at the centre, and the shared switch setting. They should also check the re-render at 1600×1200, the 1008 width, and the width that follows the height after the resize. The splitter test should still check the rule's width and the slide in and out.